The GUI code walks UTF-8 text in several places, and each place does it its own way. The painter uses a local lead-byte length helper. The widgets count non-continuation bytes, and fit_text collects character starts by checking every byte. Because these can disagree on malformed or truncated input, letter spacing, label splitting and fitting may count characters differently for the same string. All of them should use one shared, consistent notion of a character.

In the painter, `sequence_length` gives the length of a sequence from its lead byte: 4 for bytes at or above 0xF0, 3 for 0xE0, 2 for 0xC0, and 1 otherwise. `text_size` steps through the string with it to count letters for spacing. `text` clamps it with `std::min` against the bytes remaining, then draws glyph by glyph. The widgets' `count_characters` and fit_text's `character_starts` instead count bytes whose top bits are not 10. On a stray continuation byte, or a lead byte whose sequence is cut short, these methods can disagree. The spacing the painter adds could then fail to match the character boundaries that fit_text truncates at.

I'll delete the local helper and call the shared `text_util` UTF-8 routines: `count_scalars` for the letter count and `char_length(text, i)` for each step. That way the painter, widgets and fit_text all agree. The clamp to the remaining bytes moves into `char_length`, so I need to check that it never runs past the end and never returns 0, because either would make the drawing loop misbehave. In `text_size` the expression `letters - 1` only stays sane because the empty-text early return comes first, so that check has to stay. Tests should pin down that `count_scalars` and `char_length` handle ASCII, multi-byte text, truncated trailing sequences and stray continuation bytes, and that `character_starts` produces the same boundaries.